When the folder watcher finds an infected page it rewrites it in place, and the original bytes are gone. Nothing records what was changed, so a wrong clean cannot be undone. Each rewrite made while watching should keep the original bytes and add a journal entry marked as coming from the watch. If the backup cannot be made, the file should be left infected and the monitor log should say it was not cleaned because no backup could be made. The history folder may sit inside the watched tree, and its own files must never be reported.

Today the monitor reacts to a written file by cleaning it directly and reporting through OnLog. Nothing keeps the pre-clean content. The batch path and the CLI are getting a history job that keeps originals and journals each rewrite, and the monitor needs the same thing. I want it as an optional History member set before Start, so the CLI can leave it unset when backups are turned off. When the backup fails I refuse to rewrite and log "无法备份，未清理 " followed by the path. Cleaning anyway and only warning would be simpler, but the original would be lost, which is exactly what the history is meant to prevent.

The awkward edge case is a store inside the watched tree. It gets created by the first rewrite after the watch has started, so the watcher probably sees the store's own directory and files appear. Those must not be scanned, reported or cleaned: a backup is infected by definition, and cleaning it would destroy it. Either the monitor skips paths under the store folder, or it stays silent about them. Either way, no log line may mention the history folder. I also have to check that the folder the monitor writes to and the location read from PAGEWARDEN_HISTORY agree.

The test should stop the monitor, attach a history job rooted in the tree, and restart it. After the first infected write is cleaned, I expect exactly one journal record with origin "watch", the path of the cleaned file, and a backup whose bytes are the infected content. Then I inject a backup failure (EIO) and write a second file. The refusal line should appear in the log and that file should still be infected. Finally no log line may contain "/history/". The injected failure and the environment variable are reset before the assertions so later tests are unaffected.